The test sink sources do not follow the project's formatting rules. Some lines in counting_sink and recording_sink go past the column limit. Others are wrapped early, where the formatter would fill the line. Because of this, the formatting check flags the file and any later edit picks up unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour.

counting_sink::total is written as a one-line body that runs past the column limit the formatter enforces. The signatures of recording_sink::insert and recording_sink::text are broken at the wrong place: the first line stops short and carries fewer parameters than would fit. For insert, `int colour` can move up. For text, `const point3& alignment` can move up. In both cases the continuation is aligned under the opening parenthesis. Other files in the project are being brought to the same style at the same time, with long lines wrapped, short ones joined and trailing comments aligned. So this is a formatting pass, and I only want the layout the formatter would emit, not hand-picked breaks.

I move total's return statement into a braced body on its own line, and I refill the two parameter lists up to the limit. The accumulate call, the parameter types, the names and the function bodies all stay exactly as they are. Nothing about calls or recorded entities changes, so no new test is needed. The existing sink tests should still pass untouched. The one thing to confirm is that running the formatter over the file afterwards yields no further edits.